Dialogs drawn through the software renderer spend most of their time on per-call overhead, because every small rectangle (outlines, discs, controls) is a separate fill. Filling many same-coloured rectangles should cost one drawing call, while recordings still list each rectangle as an ordinary fill, so tests comparing recorded calls keep passing.

Today Canvas2D::fillRect handles one rectangle per call. It records "Canvas2D::fillRect" with the rectangle's edges and the colour, and then draws. Shapes built from many small fills, such as Outline and Disc on DialogPainter, therefore cost one backend call per rectangle, and with a software renderer that per-call cost dominates. I am adding a batched fill on Canvas2D. It turns each RECT into a ColoredRect and records each one under the existing "Canvas2D::fillRect" name with the same numbers, so recordings do not change. It then hands the whole list and the current scissor_ to backend().fillRects in a single call and returns S_OK.

Batching at the canvas, rather than only inside the painter, keeps the recording identical and still gets one draw. On the painter side, DialogPainter gains a FillAll whose default loops over Fill, and CanvasPainter overrides it. The override drops empty rectangles, converts the rest with ToWindow, and skips the call entirely when nothing is left. Outline and Disc change to call FillAll once each. The backend's fillRects still needs a look: it must fill in order and clip to the scissor just as single fills do. Tests should pin down that a batch records the same sequence as individual fillRect calls and produces identical pixels.